Drawing a line while dirty-tile tracking is on is slower than it needs to be. Today the run of pixels is cut into tile-length pieces, and the tight pixel loop restarts for each piece only so that the tile at each piece's end can be marked. Lines are drawn constantly, so this per-piece overhead matters. Tracked line drawing should write its pixels in one uninterrupted pass, as untracked drawing effectively does, while producing exactly the same pixels and marking exactly the same dirty tiles as now.

Right now `Canvas::WriteRun` picks a piece mask: `DirtyTiles::kSize - 1` when tracking, `kMaxCanvasSide - 1` otherwise. For each piece it calls `LineWalk::Write`, which steps the remainder branch-free and also carries a `minor` counter and a `last` value only so it can return the minor coordinate of the last pixel and move `value()` on. `WriteRun` marks the tiles at both ends of each piece from `walk.value()` and that returned value. So the marking forces the pixel loop to be chopped up and keeps extra state inside the hottest loop.

I want to separate the two jobs. If I can get the minor coordinate at any step directly from the walk's current state, the tile marks can be computed in their own cheap loop over pieces, and `Write` can cover the whole run in a single call. That call also no longer needs `minor` or `last`. I will add a `ValueAt(steps)` that takes `rest_ + steps * step_`, floor-divides it by `limit_`, and adds the quotient to `value_`. A real integer division per piece end would work, but I prefer a multiply by a precomputed `1.0 / limit_`. The product's error is far smaller than `1 / limit`, so the truncated quotient is off by at most one. The integer remainder then shows which way to fix it: down if it is negative, up if it is at least `limit_`. That also covers negative numerators, where a cast truncates toward zero rather than flooring, and negative `step_`.

One consequence needs care. `Write` now advances `rest_` but leaves `value_` behind, so `value()` and `ValueAt` are only meaningful before `Write`. In `WriteRun` all marks are computed first, and the single `Write` starts from `walk.value()` at `first`. I still need to check every other caller of `Write`, and anything that calls `Next()` or `value()` afterwards, because none of them can rely on the old return value or on `value()` having moved. The piece logic is unchanged: a piece is a tile's width along the major axis and steps across at most once, so marking its two ends still covers every tile it writes.

A test should check that `ValueAt(k)` equals `value()` after `k` calls to `Next()`. It should cover positive, negative and zero minor slopes, steep and shallow lines, and coordinates up to `kMaxCanvasSide`, with particular attention to steps where the remainder lands exactly on a multiple of `limit_`. It should also compare the resulting pixels and dirty tiles with those produced when the run is drawn step by step.